When the tray icon is created, GDK prints critical warnings to the console, and the cause is the step that gives the icon its name. The icon still needs to carry the name "velto-tray", because tray hosts and window rules use it to identify our icon. Creating the icon should produce no warnings. The name should also stay on the icon whenever GTK makes a new window for it, for example when the tray host restarts or the icon is shown again after being hidden.

Today create_gtk_tray builds the GtkStatusIcon and then calls gtk_status_icon_set_name with "velto-tray". GTK docks the icon as soon as it is created. Setting the name afterwards makes GTK unrealize the plug and dock a new window while the tray host may still be embedding the first one, and GDK logs criticals during that race. The name on an X11 status icon ends up as the WM_CLASS of its plug window. So I can get the same effect by setting the class hint myself with XSetClassHint (which needs X11/Xutil.h) on the window that already exists. That avoids the re-docking entirely.

To reach the plug, I ask gtk_status_icon_get_x11_window_id for the XID. It is deprecated, so the call sits inside the ignore-deprecations guards, and it realizes the icon if it isn't realized yet. I then map the XID back to a GdkWindow with gdk_x11_window_lookup_for_display and take its user data, which should be the GtkPlug. If the XID is zero, the lookup fails, or the user data isn't a widget, I return quietly: the icon keeps working, only without the name. Otherwise I set the class on the current window right away. I also connect an after-handler to "realize" on the plug, so any window GTK creates later gets the class too. This probably covers a tray host restart and a hide-and-show, though how those paths handle the plug still needs a look in GTK. The handler checks for a null GdkWindow before doing anything.

The name is kept in one constant so the immediate call and the realize handler can't drift apart. A test would check two things. Creating the tray under a running tray host should log no GDK criticals. The plug window's WM_CLASS should be "velto-tray" for both res_name and res_class, both at first and after the tray host is restarted.